When a student finishes the coefficient part of the temperature experiment (experiment 2), only a bare grade number goes into the session. Nothing records what the student actually typed, what the table held, or how many wrong tries came first. The other experiments are gaining the same record. The journal is meant to show the evidence behind each grade and to flag mistakes that many students in a group share. So experiment 2 needs to record its evidence along with the grade and show the student a message explaining the grade, like the other experiments do.

Today checkCoefficient reads the numerator and denominator boxes and the two rate cells, and passes them straight to ::checkCoefficient. The half-rounding rule is chosen inline: ToEven for coefficient 1, AwayFromZero otherwise. On acceptance it fills the table and the caption. If grading.accept says both coefficients are done, it calls session_.recordGrade(2, grading.grade). Rejected and unreadable outcomes show a message box. Nothing about the attempts survives, so the grade cannot be explained afterwards.

I'll gather the inputs once into a CoefficientAttempt: the coefficient, both box texts, and both rate cells. That same record feeds the check and goes to grading, so what is graded and what is recorded cannot drift apart. I'll mark it accepted from the outcome and call grading.noteAttempt for every outcome except Unreadable. Text that cannot be read is not really a try at the coefficient. I'll move the rounding choice into coefficientHalfRounding(coefficient) so grading can probably reuse the same rule when it builds evidence. Once grading.accept reports completion, I build the evidence from grading.evidence and pass it to the new recordGrade overload that takes evidence.

The evidence also needs the table as the student saw it. I'll add a tableColumn helper that collects one column's cell texts for rows 1 through TemperatureTable::LastRow, and pass it the time and rate columns. The evidence is held in a std::optional. showGradeMessage runs only after finishWhenBothShown, so the grade message comes after the table is complete and the usual flow has finished, not in the middle of the switch. The experiment 1, 3 and 4 windows get the same treatment. The TemperatureGrading side still needs a look to confirm that noteAttempt, evidence and coefficientHalfRounding exist with these signatures.

Tests should pin down a few things. A wrong attempt followed by a right one appears in the evidence. An unreadable entry is not counted. The rounding rule differs between coefficient 1 and coefficient 2. The grade and evidence are recorded only once, when both coefficients are accepted. The evidence's columns match the table's rows.